The parse command reads its log, including "-" for standard input, by a path of its own, and it reads and reports errors differently from the other commands. Options after "--" are not treated as plain arguments, and failures are written bare, without the command name the other commands put in front. I want parse to read logs, treat --ignore, and word its errors the same way as save, search and find-error. Then one command does not behave oddly, and scripts can rely on every command acting alike.

Today RunParse calls a local LoadAndPrint. It sends a named file to StreamLogFile, so commands are printed batch by batch. For "-" it opens stdin as a QFile and loads the whole stream into one TCommands with LoadLogDevice. If an Exception is thrown partway, it first prints what was loaded and then rethrows. Errors go out through a bare WriteErr and ExitFailure, and --ignore is read with TakeValues directly. The other commands are moving to shared helpers: TakeIgnoreLines, LoadLog and IsStandardStream, and they drop their own calls to ReportFailure with a command name. ArgReader now keeps what follows "--" as positionals. So parse is the command left behind, and the stdin special case here is probably handled by the shared stream helper now.

I will drop LoadAndPrint and its QFile/LogLoader includes. RunParse will call StreamLog with an inline lambda that adds each batch to count and prints it unless --count is set. I am assuming StreamLog covers "-" and hands over batches also when loading fails part way, as the old code did; that needs a look in the support code. Errors go to ReportFailure("parse", error). I am keeping the Exception catch rather than letting it spread, because the count must still be written after a failure when --count is given.

Tests should check several things. With --count, the number is printed even when the log is broken partway, and the exit status is then a failure. Parsing "-" from stdin gives the same records as parsing the file by name. A file named after "--" that starts with a dash is accepted as the log. The error text carries the "parse" prefix that ReportFailure puts on it.